There is no way to see from Python what an MDF file is made of: its container layers, its identification block, and its data and channel groups with record counts. Such a view would serve a command-line inspector. It must show the file's real identifier, "MDF     " or "UnFinMF ", and its unfinalized flags as they are stored, not as they look after the open has repaired them.

Today id_load checks that the 8-byte identifier is either "MDF     " or "UnFinMF ", then throws the bytes away. It keeps only the format version, program identifier, version number and the two flag words. The open later repairs what it can and clears the matching bits in unfinalized_flags. Saving writes that field, so it must stay as the repaired value. A layout view built from IdBlock would therefore report a finalized-looking file even when the file on disk is unfinalized. I store the identifier as read in a new file_identifier field. I also snapshot unfinalized_flags into unfinalized_flags_as_read right after reading it, before any repair runs.

I do not move the repair or stop it clearing bits, because the save path relies on the cleared value. A separate field intended only for display leaves both paths intact. The layout method on cMdfWrapper, which should probably live in python/layout.h, reads these two fields. A test should open an "UnFinMF " file with flags set and check that the layout reports that identifier and the original flags, while a saved copy comes out finalized.